Several network test fixtures each repeat the same steps by hand: bind a socket to an ephemeral loopback port, then read back the chosen port. The copies ignore failures and will drift apart. The tests should share one way of grabbing a loopback port.

This fake HTTP server's constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero and binds the listener to it. After listen, it calls getsockname to learn the kernel-assigned port and stores ntohs of it in boundPort. The same block also appears in the free-port helper, the ClosedPort fixture and the UDP LocalStunServer. None of the copies checks the return of bind or getsockname, so a failure quietly yields a port of zero. I'll move the logic into a shared header under tests/net and have every fixture call BindLoopbackPort(fd), which returns the port. A shared helper is the one place where later error checking would go. Whether it checks errors now still needs a look.

The helper has to work for stream and datagram sockets alike, since the STUN fixture passes a SOCK_DGRAM fd. Here I take the port right after bind, before listen. That ordering is fine because the port is already fixed once bind succeeds. SO_REUSEADDR is still set before the bind, so the helper must not create or reconfigure the socket itself; it only binds the fd it is given. The fixtures' existing tests, which connect to the reported port, should keep passing. That is enough to pin down that the returned port is real and in host byte order.